Taking a bet on the Bet screen with the keyboard alone is slow and error-prone. Tab walks through the controls in no useful order. Each of the seven position buttons and the five amount buttons is its own Tab stop. Typing a player's name in the board list does not find him, because every line begins with its flight label. Tab should follow the steps of a bet, and typing in the list should find a name, so a busy table can take a plain bet in a handful of keys.

Right now the frmbet constructor calls buildcontrols and buildboardcontrols and sets nothing about tab order, so Tab follows whatever order the controls were added in. A cashier tabbing from the bettor combo has to pass every position button, every amount button and the flight checkboxes before reaching PLACE or PAY. The lstentries list is sorted and in Courier New, but each line carries the flight label first, so letters typed there match labels and not names. Setting `searchfrom = 11` on the list should make typed letters skip that label. 11 is the width of the label as laid out, and I need to keep it in step with however the entries are formatted.

I'll add a buildtaborder step, the same approach frmsheetg takes. Positions (cmdwin through cmdshowall) and amounts (cmdbamount 1..5) each become one stop via grouptabs, so the arrows move within a group. The order is then cbobettor, lstentries, the two groups, cmddone (PLACE), cmdpay, and the fifteen Check1 flights. Putting PAY after PLACE matters more than it looks. I also want a focusboard helper so the prompt can move focus to the board once a bettor is taken or a bet placed. A stray second Enter then lands on the list and pays nothing. When the list is still empty, nothing could be picked from it, so focus goes to Check1(0), whose tick fills it.

The test should pin down the whole keyboard path. That means ticking a flight, typing the bettor, picking a player by typing letters, then Tab to WIN, the arrows to an amount, Tab to PLACE and Tab to PAY, all in roughly fifteen keys besides the letters. It should also check that a repeated Enter after PLACE never pays and that the bettor box has focus afterward.